List boxes and combo boxes created with the owner-draw styles (fixed or variable height) behave like plain Qt lists. The program never gets asked to draw an item or to give its height, so owner-drawn lists show blank or plain text rows. Lists without LBS_HASSTRINGS/CBS_HASSTRINGS also lose the item value the program passed in place of a string. Item height queries and LB_GETITEMRECT are missing or wrong. Owner-drawn lists and combos, including the combo's selection field, should paint through the program's WM_DRAWITEM and size items through WM_MEASUREITEM, the same as on Windows.

Today both ListBoxControl and ComboBoxControl wrap a stock QListWidget or QComboBox and ignore the owner-draw style bits. LB_ADDSTRING and CB_ADDSTRING always read lParam as text through textArg. For a list without strings that means a pointer-sized data value gets read as a string. LB_GETITEMHEIGHT returns sizeHintForRow(0) or 16. LB_SETITEMHEIGHT, CB_SETITEMHEIGHT, CB_GETITEMHEIGHT and LB_GETITEMRECT are not handled at all. The framework side now sends LB_SETITEMHEIGHT and waits for CN_DRAWITEM, so nothing it draws ever reaches the screen.

Qt already has the right hook in QStyledItemDelegate. paint() receives each visible item with its rect and state, and sizeHint() supplies the row heights. I plan one delegate shared by both controls. It maps State_Selected, State_HasFocus and State_Enabled onto ODS_ bits, then calls the existing ownerDrawItem helper from CustomDraw.h with the item data and the Base colour for the background. For heights, a fixed list keeps one fixedHeight, and a variable list stores a per-item height under a private role, Qt::UserRole + 1. Qt::UserRole already holds the item data, so the height cannot go there. A combo's drop-down list shows no focus on Windows, so the delegate needs a flag to turn ODS_FOCUS off for it. I considered subclassing the views and overriding their painting, but the delegate is less code and it works for both the list widget and the combo's popup.

The combo's selection field is not drawn by the delegate. I will subclass QComboBox and override paintEvent. It draws the frame with empty text and no icon, then calls ownerDrawItem into SC_ComboBoxEditField with ODS_COMBOBOXEDIT, adding ODS_SELECTED|ODS_FOCUS when the combo has focus. When nothing is selected the item is -1, and the framework's drawOwnerItem already just fills the rect for a negative item.

Measuring has its own timing. A fixed list asks its height once, so I handle it on WM_CREATE and return false so normal processing continues. A combo asks twice there: index -1 for the field height and 0 for the items. A variable list measures each item as it is inserted, passing the item's data. For lists without strings, the text passed in is empty, the data goes into UserRole, and the LBS_SORT positioning is skipped, since there is no text to sort on. LB_GETTEXT then copies out the raw ULONG_PTR and returns its size, and LB_GETTEXTLEN returns sizeof(ULONG_PTR). The combo needs the same rule for strings, using CBS_HASSTRINGS.

For the set-height messages, a height outside 1 to 255 fails. A variable list with a bad index returns LB_ERR. After a height change the list calls doItemsLayout so the new sizes take effect; the combo branch does not do this. CB_GETITEMHEIGHT with -1 returns the stored field height, or the widget height when the combo is not owner-drawn. LB_GETITEMRECT uses visualItemRect through toRect. LB_GETITEMRECT, the ODT_ and ODS_COMBOBOXEDIT constants, and MEASUREITEMSTRUCT have to exist in the winuser header. measureItem has to be available from CustomDraw.h.

Tests should cover these points. A fixed owner-drawn list box gets exactly one WM_MEASUREITEM at creation, and its height shows up in LB_GETITEMHEIGHT. A variable list gets one measure per insert, and its per-item heights read back correctly. A list without strings returns its data from LB_GETTEXT with a length of sizeof(ULONG_PTR). WM_DRAWITEM arrives with ODT_LISTBOX or ODT_COMBOBOX, the right itemID, and ODS_SELECTED on the current item. A combo's field draw carries ODS_COMBOBOXEDIT. Out-of-range heights and indices return LB_ERR or CB_ERR.